Printed worksheets run to the very edge of the sheet. The print setup asks for full-page output, so a real printer clips whatever falls into its unprintable border, and a PDF has no margin at all. Worksheets should keep a small margin on every side, at least the printer's own, while still printing as a proportioned A4 page. Printing to a file should leave the same margin a printer would.

Right now printPages takes the device's width and height as the whole paper. It scales the upright A4 layout to the largest size that fits and centres it there. That only works because WorksheetPrintSetup::applyChoices turns on setFullPage(true), so the device's origin is the paper corner. With full-page on, the printer's hardware margins are ignored and content gets clipped at the edges. I plan to drop full-page and set page margins of kMarginMm instead. The printer then keeps whichever is larger, its own margin or ours. The device's width and height become the printable area, and its coordinates start at the printable corner. The fitting logic stays valid as long as it works inside a rectangle instead of a bare size.

I'll pull the scale-and-centre math out into fitPage, which takes the printable QRectF and offsets the centred A4 by its topLeft. printPages passes a rect at (0,0) with the device size, because the painter already starts at the printable corner. The topLeft term keeps the helper correct for callers whose area is offset, so nothing assumes a zero origin. When the margins are uneven or the paper is landscape or letter size, the proportions still hold, because the scale is the smaller of the two ratios. The test fixture that sets setFullPage(true) should lose that line, so it exercises the real margin path. A test should check that a fitted page keeps A4 proportions, is centred within the printable rect, and is offset by that rect's origin.